The settings window of the host can only be driven through the `settings` command. That command draws exactly one frame with no input and then prints a summary. Tests cannot click a plug-in's check boxes or drag its sliders frame by frame the way a user would. They also cannot see what a panel laid out. And they cannot check how a plug-in behaves when it is handed no Dear ImGui context, or not handed one at all. I want the host to let a test draw single settings frames with given input and observe each panel. The `settings` command should keep its current behaviour and output.

Today `Host::SettingsCommand` does all the work itself. It creates the `SettingsWindow` on first use and builds one tab per plug-in that has a settings interface. Each tab's draw calls `SetGuiContext(window.Context())` and then `DrawSettings` under `guard_`. The command then calls `window.Frame(tabs)` and prints the open tab and the tab list, optionally writing a file. Nothing drives a frame with input, and nothing lets a caller look inside a panel while it draws. That is why interaction tests have no way in.

I will split the drawing into a public `SettingsFrame(const GuiInput&, const SettingsFrameOptions&)` that prints nothing. `SettingsCommand` becomes a caller that passes an empty `GuiInput{}`. Only `GuiInput` needs a forward declaration in the header. The options carry three things. The first is a context choice: the window's context, 0, or skip `SetGuiContext` entirely, so a test can see how a plug-in copes without a context. The other two are `beforePanel` and `afterPanel` hooks, which run around each plug-in's calls while the window's context is current in the host's Dear ImGui, so the caller can read the layout cursor, the last item or the text log. Because the tabs are now built inside `SettingsFrame`, the command can no longer reach them. I will keep their names in a new `settingsTabs_` member so the printed tab list stays the same. The window also has to accept the input in `Frame`, so that signature changes in the window's own code.

On edge cases: with no settings tabs the function returns the existing error, and a build without the GUI returns an error saying the window is missing. The empty-tab error should come after `settingsTabs_` is cleared, so stale names never linger. The tab lambdas capture `options` by reference, which is fine because the frame runs within the call. Tests should pin several things. Repeated frames with mouse input toggle a check box and move a slider. The hooks run once per panel, in the right order. The `Null` and `NotHanded` modes pass 0 or skip the call. The `settings` output stays as it is today.